The app shell's set-up leaves several pieces as comments. The process and notification plug-ins are never registered, and the program's own URI scheme has no handler. Pages addressed by that scheme therefore cannot be served, whether they come from the bundled assets or from a downloaded UI patch in the app data folder. Pages also cannot use the process or notification features. The shell should register both plug-ins and serve the scheme, including patched UI files when they are present. The start-up order should stay fixed: plug-ins first, then the scheme, then the managed states, the set-up hook and the dispatcher.

Right now `configure_app` registers only the ACL, the icon, the five managed states, the set-up hook and the invoke handler. The plug-ins and the scheme exist only as comments. The updater plug-in still has nothing to build from, so `updater_pubkey` stays voided and the comment keeps its place at the front of the plug-in order. I'll register `platform::plugins::process()` and then `notification()` in that order, then the scheme under `config::kScheme`.

The scheme handler needs three inputs. The first is the asset store from the context. The second is the same `UiPatchState` the app manages, because activating, confirming or rolling back a patch must change what is served. So I create one shared `patch_state` and hand it both to the handler and to `builder.manage`, instead of keeping the separate `make_shared` call. The third is the ui folder, which lives under `app_data_dir()`, and that only exists once there is a running `App`. The builder has no app yet. I'll keep a shared `App*` slot, fill it at the start of the set-up hook and read it in the handler. If the slot is still null, or `app_data_dir()` fails, `ui_folder` stays empty and `ui_patch::serve_ui_request` has to fall back to the bundled assets. No page should be requested before the set-up hook runs, so the null case is mostly defensive. The handler captures `context.assets` by value, which keeps the store alive as long as the handler lives, with no dependence on the lifetime of `context`.

Registration order is observable, so the existing start-up test needs updating. It should expect "plugin:process", "plugin:notification" and "scheme:zozavaza" ahead of the five state entries, followed by the hook and the dispatcher, and its name should change to reflect that. The patch-serving logic itself belongs in the ui_patch module's own tests. Other modules land alongside this one, including the session command binders and the web view settings used by the widget window. That wiring is done in their own files.